Links made of a dot step alone, such as "./" or ".", read from a page currently resolve to the page itself instead of the folder that holds it. This goes against RFC 3986, under which "./" from "file:///site/a/q.html" names "file:///site/a/". The error carries over to anchors: "." parsed under "#x" of a page should also name that page's folder. Lookups that must not create URLs have to resolve empty and dot-only references the same way that creating lookups do, so the same text always finds the same URL.

Today LookupOrMake treats a relative URL with a parent and with no path steps, file, anchor, query or host as an empty reference. It detaches that URL, deletes it, and returns the parent. This is right for "", "#" and "?", but the parser now marks a dot step alone with fNamesFolder, and such a text leaves the same empty fields. So "./" falls into the same branch and returns the page, not the page's folder. FindWithoutMaking has no such branch at all. It builds a probe and looks for an equal entry in the table, so GetURL on "" or "./" under a page would not find the URL that Make returned.

I am pulling the test into a static helper, EmptyReferenceTarget. It returns null for any URL that is not an empty reference, returns the parent when fNamesFolder is unset, and otherwise climbs parents. The climb continues while the target is not of type 'dir ', still has a parent, is relative, and has no path steps. That takes it from an anchor up to its page and from the page up to its folder. LookupOrMake and FindWithoutMaking both call this helper, so the creating and non-creating paths cannot drift apart. In the probe case I detach the stack probe without deleting it, and I dynamic_cast the target to the requested type.

One edge case needs care: the climb has to stop at an absolute URL or a parent with path steps, so it never runs past the root. The tests should check that "./", ".", "./." and "" under a page resolve as RFC 3986 says. They should check that GetURL returns the same pointer as Make for each case, that Make("./", page) equals the folder URL, and that "." under "#x" also gives the folder.